Setting an animation window is done in several different ways across actors and effects. There is a member helper for once-only windows, per-class wrappers, and hand-written field assignments, and some of those forget to reset the frame-list flag. Make every caller go through one shared way of setting the window, so that behaviour is consistent and there is a single place to maintain.

In this file, StartledLoop already calls SetAnimWindow for the looping startled cells. For a bad facing, though, it still calls p.SetAnimationOnce(1, 1, 20). That member on C_chara only forwards to SetAnimWindow with AnimOnce. Other places write animFirst, animLast, animTicks, animMode and animUseList by hand, or through private Animate wrappers. C_efect::Animate even skips resetting animUseList. I'm removing SetAnimationOnce from C_chara, so this call becomes SetAnimWindow(p, 1, 1, 20, AnimOnce). The file also has to include core/anim_window.h directly, since it calls SetAnimWindow itself.

I'm not keeping SetAnimationOnce as a thin convenience. One free function with an explicit mode reads the same at every call site and leaves no second path that could drift. Behaviour here stays as it was, because the old member forwarded the same arguments. Other callers in the kikuo and test files need the same rewrite. The existing chara animation test should keep checking that an AnimOnce window sets animMode and clears animUseList.